The port drop-down in the serial setup dialog shows bare device names such as ttyUSB0. With several adapters attached, operators cannot tell which one is which. A configured port the system no longer lists also shows as nothing chosen. The list should show each adapter's description next to its name, and stable names should be listed as well. Picking an entry must still set only the device name, and a configured port that is not listed should appear selected.

Right now the PortLister in this header returns plain name strings. TComComboBox adds each one as an item, and the chosen text becomes the port value. A configured port that is absent leaves currentIndex at -1, and selected_.port keeps the old value. That keeps OK from blanking the port, but the operator sees nothing chosen. To show descriptions, the lister has to return a name plus a description, so I'm switching PortLister to the PortChoice type from InstalledPorts. An item's visible text then differs from the value it stands for. I'll store the bare name as item data and add a private valueAt(index) that returns that data for port items and the item's text for every other property. I prefer item data over parsing "name  (description)" back out of the text, because that parse would be fragile with long by-id paths.

ShowPortValue should look up port items by their data, ignoring letter case. When nothing matches, it inserts the configured value as the first item, so the list shows it chosen. Stable names are long, so the popup view needs to be wide enough to show them whole. The registry-based lister only gives names with empty descriptions. Tests should check two things. A missing COM1 and a missing by-id path each show as chosen, and OK keeps them. A differently cased ttyusb0 matches ttyUSB0, and choosing a described item sets the name alone. The screenshot program's fake lister also has to return PortChoice values now.